The fuzz harness stops with a check failure on some inputs even though the decoder behaves correctly. When the configuration bytes produce a spec whose horizontal or vertical table is empty, the harness still passes that empty table to the sensor's table setters and insists they succeed. The setters refuse an empty table, so the harness reports a failure that is not a real bug. The harness should accept such inputs and keep fuzzing.

The harness fills `fractions` and `angles` from the active spec and then wraps `sensor.setHorizontalTable` and `sensor.setVerticalTable` in `check`. When a vector is empty, its `data()` can be a null pointer. `Vexa3dGeometry::setHorizontal` returns false on a null `fractions`, so an empty table makes the check fail. The vertical setter probably has a similar guard, but that still needs a look. I could loosen the setters to accept a null pointer with a count of zero. That would change library behaviour only to suit a test harness, though, and a null pointer with no storage is a reasonable thing for them to reject. Instead I let the check pass when the vector is empty and only require success when there is real data to hand over. I add a short comment saying why. A non-empty table is still checked strictly, so a setter that wrongly fails keeps being caught.

While I'm in the file, I wrap the long `vexa3dReadFrameHeader` call to the shorter line width used elsewhere in the project. This is formatting only, with no change in behaviour. To test it, I will run an input whose configuration gives zero spots or a zero vertical count and check that it no longer aborts. Inputs with non-empty tables should still reach the same checks.